When the Telnet line to the OLT drops, the step engine keeps going as if nothing happened. The pending step stays armed, typing already queued for the old line is still waiting, and pages of a paged listing collected before the drop stay buffered. A parser can then receive a listing the drop cut short, or a step can act on a line that is gone. After a drop, nothing from the old line should survive. Callers also need a few related things: a step that can ask to run again on the next tick, a tick interval that each caller can set, and a signal telling observers that a step has run.

Today StepEngine ticks at one fixed interval taken from timing::kStepTickMs. It runs the pending step once the OLT falls quiet and the pacer is idle. cancel() stops the tick and clears m_pending, but m_pagedOutput lives on. There is also no record of which step those pages belong to. So a paged branch that starts after a drop, or after a different listing was abandoned, can begin with stale pages stuck on the front. Nothing in the engine reacts to OltConnection::disconnected.

I'll connect disconnected to a handler that cancels and clears the pacer. I'll also guard onTick so that a tick on a line that is no longer connected cancels instead of running the branch. The guard covers the case where the tick fires before the signal arrives. cancel() will forget pages through a small helper. Paged collection gets an m_pagedCode, so arming or running a different code throws away foreign pages, while re-arming the same code keeps the pages collected so far. I'm adding an intervalMs overload of arm and storing the interval so start() reuses it. Without that, start() would quietly reset a scanning caller's rhythm. The Rerun outcome and a stepRan signal serve watchdogs and polling callers. There is one more interaction: a clearing line queued while a step waits must not wipe that step's listing. An arm serial lets the pacer hold back such a clear until another step replaces this one or this one runs. OltSession and the pacer need the matching defer, apply and forget calls.

Tests should cover these cases. A drop mid-listing must never hand the parser a partial listing. A tick after a drop must not run the branch. arm with an interval must keep that interval across stop/start. Re-arming a different code must start with empty pages. The login tests already check that a drop ends the login attempt and that a later reconnect works.